The order confirm/submit model tests carry their own private copy of the loopback-gateway scaffolding. That copy includes a delegate that counts finished and failed loads, a canned response body guarded by a mutex, login and TTID setup, the two gateway routes, and helpers to wait for a load and read what the model sent. Other order-screen tests need exactly the same setup, and duplicating it in each file invites drift. The wanted outcome is one shared harness that every order-model test uses, with this test file's behaviour and assertions unchanged.

Right now `OrderModels` derives from `qdsdk_test::LoopbackServiceTest` and builds everything itself. `SetUp` logs in, sets the wap TTID to "ttid-1", and routes both "/rest/api3.do" and "/router/rest" to a handler that returns the current `body` under a mutex. `serve` wraps the data in an envelope beside a `ret` array, with "SUCCESS::ok" as the default. `load` records the finished+failed count from the `Events` delegate, starts the request, and runs until that count goes up. `sent` reads a field from the last request's form and falls back to its query. `sentData` parses the "data" field through a local `parse` that also flags bad JSON.

None of this is specific to the confirm/submit models. Other order models will need the same loopback gateway in their tests, especially around request-busy behaviour, which the request-model support header is gaining. So I'm moving the whole fixture into a shared `GatewayTestSupport.h`, as a `GatewayTest` base in an `order_test` namespace. This file will then just pull that namespace in. I could have inherited from this test's fixture or copy-pasted it into a new file. But a test file isn't a good thing to include, and a copy would drift. A small support header is the cleanest home.

I have to move the details exactly, because the existing tests depend on them. The mutex has to stay, since the server answers on its own thread while the test thread swaps in a new body. `serve` must keep its envelope format and default `ret`. `load` must keep counting failures as well as finishes, so a failed load still ends the wait instead of hanging until the timeout. `sent` must keep the form-then-query fallback, because the two routes may carry parameters differently. The `parse` helper must still report malformed text through an expectation and return an empty `Value`. This file will no longer need `<mutex>`, the SDK test-support include, `JSON.h` or `ModelDelegate.h` directly, so the shared header has to bring those in. `kForm`, `loadedConfirmModel` and the test bodies stay as they are and call the inherited helpers under the same names.

For verification, the key point is that the existing confirm/submit assertions pass unchanged against the shared base. They cover what is sent for the promotion switches, the payment switch, the compare-validated inputs and the check code. If anything in `SetUp` is missed, such as the login or the TTID, those tests should fail visibly, not quietly time out. Later tests built on the shared harness can then pin down busy-state behaviour, for example that a second load while busy does nothing.